GetNodeBufferByID in CXMLOutputFileGlue ignores whether scaling the picture into the target bitmap and mask worked. A failed scale still reports success and hands back a partly filled or blank bitmap. When scaling fails, the call should return false, as it already does when making the bitmaps fails.

Right now GetNodeBufferByID creates the colour DIB and, when asked, an 8-bit mask DIB from makeMaskDib8. It returns false if either one is missing. Then it calls merrowhost::scalePictureToDibs and drops the result before filling in the rect. The scaler is being reworked to use pixman images and filter parameters. Those can fail to allocate, so scalePictureToDibs can report failure that was impossible before. Nothing checks for it, so a caller would get true and a DIB holding whatever was there when it was created. I need to check that scalePictureToDibs really returns a bool in the new version.

I am handling the failure the same way as the bitmap allocation check just above it: return false early, before rect is written, so the caller's RECT stays as it was. Both bitmap and maskBitmap are holders, so an early return frees them. A test should make the scaler fail and check that the call returns false and leaves rect unchanged.